`Print` reports a write failure twice: once as its bool result and again in the stream's own error state. Callers have to choose between the two, and a per-call result is awkward to handle after every line. A failed write to a file or pipe should be detectable through `ferror(stream)` alone, so output errors can be checked in one place.

Today `Print` returns true only when `fwrite` accepts every byte. On Windows, when the handle is a console, it returns whether `WriteConsoleW` succeeded and wrote every UTF-16 unit. For files and pipes, a short `fwrite` already sets the stream's error indicator, so the bool adds nothing there. Call sites probably either ignore it or check it inconsistently. Only one signal should be kept. I make `Print` return void on both platforms and let redirected output report failures through `ferror`, which a caller can test once, for instance after a final flush.

On the console path, `WriteConsoleW` does not touch the `FILE` error flag. I am not claiming that path reports through `ferror`. The header comment should tie that guarantee to files and pipes only. Every call site that used the bool needs a look so it relies on the stream state instead.

A test should write through `Print` to a stream that fails on write, such as `/dev/full` on POSIX, and assert that `ferror` is set afterwards. A second test should check that a normal redirected write produces exactly the input bytes.